Today the photo list only handles one row at a time. When I pick a frame, logo or rotation in the window, it goes only to the photo being shown, so giving twenty photos the same frame means clicking through all twenty. I also cannot remove several rows at once. The window should apply a choice to every selected row and remove all selected rows in one step. Before the list is cleared it should warn when photos carry settings chosen by hand. Each row should also offer a hint that sums up its frame, logo and rotation in words.

At present the frame tree's change handler calls ChooseFrameForPhoto on the one shown row and then updates that row's frame name. Nothing in the photo list model knows about a selection, so the window cannot reason about more than one row. Beyond removing the selected rows in bulk and applying a choice to all of them, I want the list to report whether clearing it would lose work, and I want a text summary of a row's settings to use as its tooltip.

I'm putting the logic in PhotoList, not in the window, so it can be tested without Qt. ChoiceRows turns a raw selection into valid, unique, sorted indexes. ApplyChoice and RemoveRows both go through it. ApplyChoice treats the shown row as it does now: a frame choice goes through ChooseFrameForPhoto, and any other field is set and then KeepShownSettings runs. An unshown row is different, because its controls were never loaded. It takes only the chosen field. If it has no settings yet, it first takes the defaults for everything else, the same as when it is first shown. The frame-tree root, frame -1 (kFrameUnassigned in the code), clears settings on every row, so it also goes through ChooseFrameForPhoto. PhotoChoice names the field so that one entry point serves the tree, the logo controls and rotation.

RemoveRows deletes from the end so that the remaining indexes stay valid. It returns the index where the first removed row was, clamped to the new last row, or -1 if the list becomes empty or nothing was removed. MadeByHand compares a row with the defaults: the window's current frame, no rotation and the default logo. It ignores logo position and placement when there is no logo, since those mean nothing then. PhotoSettingsText needs FrameCatalogue to look up display names, so this header now includes it. It guards out-of-range rotation and logo indexes.

The window needs SelectedRows, a DefaultSettings helper, and a refresh step for the frame column and thumbnails of unshown rows. Tests should cover duplicate and out-of-range indexes in RemoveRows and ChoiceRows, and the return value when the list empties. For ApplyChoice they should check that an unsettled unshown row picks up the defaults, that the root clears every row, and that the shown row keeps what the window shows. MadeByHand should return false when only the logo position differs and there is no logo.